Calling the key class's GetPut with a string literal default silently reads and stores a bool instead of a string, and an integer literal default fails to compile as ambiguous. Both should just work. PutStrList's stored format also needs clearer documentation.

Today GetPut has overloads for uint32_t, bool and std::string_view. A const char* argument reaches bool through a standard pointer-to-bool conversion, but needs a user-defined conversion to reach string_view. So overload resolution picks bool, and GetPut(name, "x") quietly becomes a boolean value. A plain int literal converts equally well to uint32_t and to bool, so the call is ambiguous. I add exact-match inline overloads for const char* and int that forward to the string_view and uint32_t versions. Put already uses the same const char* trick. I prefer this to making callers cast at every site. A negative int still wraps when cast to uint32_t, so a test should pin that literals round-trip as string and number.

PutStrList's comment should spell out its limits. An element cannot contain '|', and an empty list reads back as empty. Texts are kept on one line, with line breaks stored as blanks. I still need to check that the implementation really does all of this.